When the host closes a folder while one of the plug-in's windows is still open, such as the search result window, that window is not shut down with it. Its settings and history may never be saved, and it is left working for a host that is gone. The plug-in's open windows should close with the host, saving what a normal close saves.

Today APCFolderClose checks HasAccount, loads the settings and may run an index update. It never touches any form the plug-in has open for that window. Those forms are owned by the host window, so the host takes them down without their close queries running. TfrmResult's FormCloseQuery is where the window place and keyword history get stored, so that work is skipped. I will call Form::CloseAllFor(window) first thing inside the Guarded block, before the HasAccount early return. The forms belong to the window whether or not an account exists, and anything they save should land before the cleanup index run reads the settings.

CloseAllFor comes from the form code. It closes forms newest first, cancels message boxes over them and ends modal loops. A close query must not refuse, because ClosingWithHost() tells it the host is going. A test should close the host while the result window is open and check that the history is saved and the window is gone. It should also cover a save failure, to confirm the close still goes through.